When QX.INI is a symlink, for example one a dotfile manager keeps pointing into a dotfiles directory, saving a setting should go through the link. The link must stay in place and the target file must get the new contents. This should hold for relative and absolute links, and for a link whose target does not exist yet. If a save replaces the link with a plain file, the user's managed profile is silently detached.

The profile save probably writes a fresh file and renames it over the path it was given, because the killed-save test expects either the old or the new value and no stray files. When that path is a symlink, a rename onto it replaces the link itself, and the dotfiles copy is left stale. My fix is to resolve the link before saving and to do the temporary write and rename beside the real target, so the atomic behaviour stays. Canonicalising the path will not work for a dangling link, so I have to read the link and, when the link is relative, resolve it against the link's own parent directory. I also have to allow for a target that is not there yet, which means creating it rather than failing the save.

The test builds config/QX.INI as a link to ../dotfiles/QX.INI, then as an absolute link, each with the target present and absent. After writeText it checks four things: the path is still a symlink, readText returns the new value, the target file holds FileMask=*.zip, and the target keeps Old=1 only when that line was there before the save.